The tests for a silent HTTP logger peer and a stalled web portal each wait out the full stall limit of a minute before the transfer gives up. That makes the suite slow. The limit should be adjustable at run time so these tests can finish in a couple of seconds. Normal program behaviour should stay at a minute.

Right now the stall limit is a compile-time constant, CHttpPortBase::LowSpeedTime = 60. SetTransferLimits passes it to CURLOPT_LOW_SPEED_TIME. The tests for a peer that never answers and a portal that stalls can only assert against that constant, so each one blocks for roughly a minute. A test can't shorten a constexpr. The code already reads communication settings through GetCommSettings(), and there is a TCommSettingsScope for overriding them, so I'll move the value into TCommSettings as m_LowSpeedTime, read it in SetTransferLimits, and drop the constant. Its default still needs to be 60 so production behaviour doesn't change.

For tests, I'll add a small TLowSpeedTimeScope helper. It copies the current settings, changes only m_LowSpeedTime, and holds a TCommSettingsScope, so the other fields keep their values and the override ends when the scope does. Both tests then set 2 seconds. They assert the elapsed time is at least seconds*1000-1000 and below seconds*1000+15000, and that the error text still carries curl code 28, the timeout.